When a "[branch]" sits inside a loop that gets unrolled, the warning that the target merged the branch is printed again on every unrolled round. The same happens with a "[loop]" on a model that cannot loop. Each such statement should warn once, however many times it is lowered. Repeated identical warnings are noise and hide other messages.

ReportBranchMerged calls Warning every time it runs. The "[loop]" warning is issued inline in LowerLoop whenever the attribute is present and flowControl is false. Unrolling lowers a loop body again for each round, so a nested "[branch]" or "[loop]" warns once per round. The existing muteWarnings counter does not cover these cases. I will keep a set of statements that have already warned, hintsWarned, on the Lowerer, and check it in ReportBranchMerged. I will also move the loop warning into a new ReportLoopUnrolled so both hint warnings share one path. Keying on the statement pointer works because repeated rounds lower the same AST node.

There is one edge case. LowerConstantLoop may try a lowering and then roll back, restoring the snapshot and the error log. Warnings logged during that attempt disappear, so hintsWarned has to be restored along with them. Otherwise the real pass would stay silent. A test should compile a "[branch]" inside a four-round loop for vs_2_0, count X3513 exactly once, and check that the values computed are still correct.